The test helpers and test sources are formatted inconsistently. In some places a long concatenation breaks before the `+` and in others after it. Some lines run past the column limit, such as the cancellation-type item builder, and wrapped call arguments are aligned in different ways. The same kind of expression looks different from one file to the next. Applying the project's formatter produces noisy diffs unrelated to the actual work, which makes review harder. I want the test code to match the project's formatting conventions throughout, with no change in behaviour, so that later edits show only real changes.

The helpers in the KorvaReplies namespace build SOAP replies by concatenating byte strings. In `answer` the response wrapper is split across two lines with `+` at the start of the continuation. The loop in `list` does the same with `"</bildirimListesi>"`. The item line in `cancellationTypes` is one long statement that looks past the limit the other files are wrapped to. In `sentValue` the `QStringLiteral(...).arg(...)` chain has its `.arg` call hanging under a deep alignment. None of this is wrong at runtime. The layout simply does not match what the formatter would produce, and the other test files have the same drift: leading-operator breaks, a `template <typename T>` on its own line, and `QCOMPARE` arguments aligned to the opening parenthesis.

I'm not going to hand-edit each spot to some personal taste. I'll bring these files into line with the project's formatter style. Binary operators go at the end of a line, and continuations are indented under the start of the expression. Where the arguments don't fit after the opening parenthesis, the call breaks right after it and the arguments go on an indented line below. Short template headers join the declaration line. The same rules apply to the sibling test files, including the expanded one-per-line initializer list of detail elements. That way the whole test tree is consistent and one formatter run afterwards should produce no output.

The one real risk is changing a string's content by accident while rewrapping. I need to check that every literal piece and every `+` operand keeps its order. This matters most where adjacent string literals join implicitly, as in the envelope builders, and in the regex pattern text in `sentValue`, which has to stay character-for-character identical. No new test is needed. The existing suite passing unchanged is the check, because any altered byte would make golden comparisons such as the servisTest request or the optional-element checks fail.